Pictures that carry no colour profile, or whose profile is damaged or refused, are taken as sRGB. Today they go to the screen untouched. On a monitor whose Windows colour profile is not sRGB (a wide-gamut display, say), those pictures look oversaturated. Meanwhile, pictures that do carry a profile are converted correctly into the screen's colours. Untagged and sRGB pictures should be converted from sRGB into the screen's colours too whenever Windows names a non-sRGB profile for the display. Plain-bitmap targets such as the clipboard and wallpaper should stay sRGB, and CMYK without a profile should stay the decoder's business.

Right now `ColourConversion::From` returns nothing as soon as the ICC blob is missing or shorter than 128 bytes, or when lcms2 cannot open it. `FromSignal` also returns nothing for a gAMA/cHRM pair that amounts to sRGB, for an implausible gamma, or when building the curve or profile fails. Callers read "nothing" as "leave pixels alone". That is only right when the target's colours are sRGB, which holds for a bitmap target but not for a screen whose profile differs. So every untagged or sRGB-tagged picture skips colour management on such displays.

I want one path that means "these are sRGB". It should be called `FromSrgb(input, target)` and should return nothing only when there really is nothing to do: the input is CMYK (inks have no sRGB, and their decoder makes its own RGB), or the target is not the screen, or `ScreenProfile()` is empty. Otherwise it builds a transform from lcms2's built-in sRGB profile through `Make`. Every early exit in `From` and `FromSignal` that really means "sRGB" then routes there. One detail in `From`: the call to `ScreenProfile()` has to come before the size check, since it installs the quiet lcms error handler. `Make` gains an `orSrgb` flag, defaulted to true, so the sRGB-to-screen build can tell it not to fall back to sRGB again and loop. `Make` should also return nothing on a null handle, in case the sRGB profile fails to build. Probably `Make` also drops the transform when the screen profile is itself sRGB. That matters because `SrgbToScreen` is documented to give nothing for an sRGB screen, so I need to confirm it in `Make`'s body.

Some decoders hand over pixels as sRGB without ever asking for a conversion. For them I add `SrgbToScreen()`, a conversion made once behind `std::call_once` and returned as a raw pointer. That way they do not rebuild an lcms transform per picture. Rewriting each decoder's internals to call `From` would be the alternative, but that is more intrusive. In the HEIF path, an oversized or unreadable profile and non-nclx or BT.709/unspecified nclx all become sRGB via `FromSrgb`. WebP marks its pictures with `SetColoursManaged(true)`, probably so later code applies `SrgbToScreen` only to pictures nobody managed. Whoever consumes that flag still needs checking so that no picture gets converted twice. The header comments must also stop promising "nothing" for a missing profile.

Tests should pin down several cases. A null or short profile with a Screen target and a non-sRGB screen profile yields a conversion, while Bitmap targets and CMYK input yield nothing. A damaged profile behaves the same as a missing one. `FromSignal` with gamma 2.2 and default primaries matches `FromSrgb`. `SrgbToScreen` returns the same pointer on repeated calls, and returns nothing when the screen has no profile.